A conversion currently runs to the end with no way back, and the window is stuck until it finishes. Users need to reverse the last conversion from the File menu. Runs should also not block the interface, and stopping or exiting partway should never leave a file half rewritten.

This test file pins the main window's layout and the single-file flow started by Command1. For layout, it expects the File menu to hold exactly one action, mnuexit. For the flow, it assumes that once mouseClick returns the conversion is already done and the log can be read. Both assumptions fail once the form gains an undo entry at the top of the File menu and conversions move to a worker thread. The layout check now has to expect mnuundo followed by mnuexit, in that order. The comparison needs wrapping in parentheses, because the braced list has a comma inside the macro argument.

For singleFileRoad, polling or calling processEvents in a loop would be flaky. I use a QSignalSpy on Form1::runFinished, set up before the click, and wait on it. The "previous" case needs care. When the user cancels, or the chosen file does not exist, Command1_Click returns before any run starts, so no signal comes and waiting would time out. That case skips the wait. The test should still pin that the chooser is asked exactly once and that the log text matches afterwards.